The list-directed reader lets a target go without a value. A null value (two commas in a row, a leading comma, a null repeat "r*") or an early slash leaves the target at whatever it held, often 0, and nothing reports it. Input with a missing number then runs as if the number were there. Every target a read asks for should be given a value, or the read should fail with an error naming the file, the record and which value is missing.

Today the header promises that a slash ends the read early, leaving the remaining targets unchanged, and that "r*" or adjacent commas also leave targets unchanged. That is where silent zeros come from: callers start from zero-initialised variables, so a missing value reads as 0 and the run carries on. I want the rule to be that every target must be filled. A null or a slash before the last target becomes an InputError worded like "value 2 of 3 not given" and naming file and record. Values past the last target, null or not, and a slash after it, are skipped with the rest of the record as before, so trailing ",," or "30/" still reads fine. I am not keeping the old fill-from-previous behaviour as an option, because a default that quietly changes results is the failure itself.

Edge cases: a trailing comma at the end of a record followed by a value on the next record is fine, but ",2.0" on the next record is a null. Blank records are skipped. A repeat "2*5" fills two targets. Integers and texts follow the same rule as reals. The header comment has to state the new rule. The old tests that expected values to be kept must be rewritten. I also need a table test covering both refusals and their neighbours that are accepted. Callers that relied on nulls to leave a value unchanged probably still need a look.